When a synchronisation runs, its progress window floods a screen reader. Every record sent changes the item-in-transfer line, and the transfer and timeout bars step through hundreds of values. Each change is announced, so the reader falls behind and the user can't follow what is happening. The reader should still announce each bar's progress, but at coarse milestones and at its end. It should not announce each new item name. That name should still be readable when the user asks for it.

Today SetMessage calls lblTransfer->setText for every record. StepProgress and WaitPass call setValue(value() + 1) on pgbCurrentTrans and progtimeout, guarded only by value() < maximum(). Each call makes Qt raise an accessibility event: a name change for the label, a value change for a bar. A transfer of a few hundred steps therefore produces hundreds of events. The text and values themselves are correct. Only the announcements are the problem.

The project probably already has ControlUpdateHold in widgets/AccessibilityHold.h, next to the broader AccessibilityHold used elsewhere. I still need to check its exact semantics, but I expect it to mute a control's accessibility updates while it is alive. For the label I want every text change silent, so wrapping setText in a hold is enough, and the reader can still query the current name. For the bars I don't want to go fully silent, because progress is useful to hear. I'll add a small helper, StepTold, that computes which tenth of the range the current and next values fall in. It announces the step normally when that tenth changes or when the next value reaches maximum(), and holds the update otherwise. I'll compute in int64_t and clamp the range to at least 1, so a zero-width range doesn't divide by zero and wide int ranges don't overflow. The callers keep their maximum() guard, so the helper never steps past the end.

A test should show the window and attach a reader listener. It should run ResetProgress(400) and WaitStarted(4000), then loop SetMessage, StepProgress and WaitPass 400 times. It checks that pgbCurrentTrans reaches 400 and the label shows the last item. It then expects 10 to 11 value events for pgbCurrentTrans, at most 11 for progtimeout, and no name events for the label.